In a child of fork(), the per-thread states of the threads that did not survive the fork are silently dropped from every list. They are neither freed nor reachable, so leak checkers flag them and nothing can ever account for them. A thread that ends just as another thread forks can also leave its state stranded this way. The child should keep track of every such state, including across repeated forks.

Today AfterForkInChild sets state.threads to the forking thread's own state and clears its links. The rest of the list is simply forgotten. Those states stay allocated, because their threads never run in the child, but no pointer reaches them anymore. I want them kept in a separate list, state.orphans. To do that I unlink own from state.threads, handling own at the head (no previous) and own being null when the forking thread never used the registry. I then splice whatever remains in front of the existing orphans, so a grandchild keeps the orphans it inherited as well. Only after that does own become the whole thread list.

There is a second route to the same loss in ThreadEnds. The thread leaves the list, calls state.barrier.Leave(), and only then deletes its state. A fork landing between those two steps hands the child a state that sits in no list. Deleting before Leave closes that gap, because the fork cannot pass the barrier until the delete is done. A test should churn threads while forking, and run under a leak checker where forks allow it.